Copying a meter's measurement files and listing their data files quietly read whatever database is the application's default connection. With a second database open beside the meter's, such as one browsed in the history window, those reads can hit the wrong file. Every read and copy should use the database it was meant for.

Today CopyZYMFiles takes only the source database path, the target folder, the hooks and an optional report. The list of data files behind the rows is probably read through TDataBase::DataFileNames with no connection argument, so it falls back to the default connection. I could make sure the right database is the default before each call, but that shared state breaks as soon as two connections are open at once. So I pass the connection explicitly: CopyZYMFiles and DataFileNames take a QSqlDatabase first. Every caller has to change, including code outside these tests that still needs a look.

In downloadFailsOnSpecialFiles and downloadRefusedWithoutSpace the test already opens `db`, so I pass it through. The expected results should not change: DownloadDataFilesFailed with two of three files copied and a failure named after names[1], and DownloadNoSpace with nothing written to the target. Another test should check that reads from two open databases, in either order, each return their own rows.